When a page sits in a very large folder, the viewer freezes for seconds each time something in that folder changes, because the whole folder is read before it responds. Some edits are also missed: a file rewritten at the same size within the same millisecond, or a file renamed over another, does not trigger a reload. Wanted: the viewer stays responsive with huge folders, and still notices exactly which book files were written, added or removed.

Today the watcher takes stamps with `stampsOf`, which calls `QDir::entryInfoList` on the GUI thread and keeps, for every file, `lastModified` in milliseconds and the size. With a hundred thousand entries that takes seconds. It also builds a `QFileInfo` for files that can never matter. Two writes of equal size within one millisecond look identical. So does a rename that puts a different file under the same name.

I want listing and comparing to be plain static functions, `stampFolder` and `changedBetween`, on `PageReloadRule`. They hold no state, so they can run on a worker thread and be tested without a watcher. `stampFolder` walks the folder with `QDirIterator` using `QDir::Files | QDir::NoDotAndDotDot`, so hidden files drop out. It filters names with `isBookKind` before calling `::stat`, so only files that matter are stat'ed. It records modification and status-change times in nanoseconds, plus size and inode. That catches same-size rewrites, permission or owner changes, and files replaced by rename. If `stat` fails because the file vanished after it was listed, the entry is skipped, and a later comparison reports it as removed. `st_mtim` and `st_ctim` are POSIX fields, so other platforms need a look.

`changedBetween` reports names that are new, gone, or whose stamp differs, sorted so the result is stable. The watcher must then run the listing through QtConcurrent, keep one listing per folder in flight, and compare results when they arrive. Tests should cover an inode change with equal times and size, additions, removals, sort order, and that hidden files and non-book files are ignored.